Every engine test class, including the WebKit keyboard tests, repeats the same setup and teardown: it holds an EngineCase, prepares it once per run, begins it before each case and ends it after. It also keeps its own copy of the wait constant. These copies can drift apart. Put this in one place that every engine test inherits, so a new test class gets it for free.

TestWebKitKeyboard derives from QObject and declares initTestCase, init and cleanup as private slots. Each one only forwards to its own EngineCase fixture_ through prepareRun, begin and end. The same three forwarders appear in TestWebKitEngine, TestPrinting, TestHostilePages and the other engine tests. Most of them also define their own kWait of 30000. I'll move the slots and fixture_ into a shared QObject base in the common test header, with the slots and fixture_ as protected. kWait moves there too. Each class then derives from that base and drops its copies.

The base has to declare the three as slots. QtTest finds initTestCase, init and cleanup through the meta-object, and inherited slots are still found. A class that needs extra work, like TestPermissions removing the permission store before each case, declares init again and calls EngineTest::init() itself. For this keyboard class I drop the declarations, the out-of-line definitions and fixture_. The clickInput helpers stay as they are. The check is that the keyboard cases still build and pass, with each case still wrapped in begin and end.